When a statement binds a text parameter whose value is a default-constructed (null) QString, the database receives NULL instead of an empty string. A text given through the text-binding call should always arrive as a value, even when empty. NULL should come only from an explicit request for NULL.

Right now Statement::text forwards the value straight to bind with QMetaType::QString. The drivers send a null QString as SQL NULL, so the outcome depends on how the QString was built. QString() and an empty literal look the same to callers, yet one becomes NULL and the other becomes ''. That breaks NOT NULL columns and changes IS NULL checks without any warning. I could fix this in bind itself or in the drivers. But bind is the shared path for typed NULLs, and the null() call presumably relies on passing null values through it. So the narrow fix belongs in text: when value.isNull(), substitute an empty literal. A comment should note that NULL is requested with null().

A test should select ":A IS NULL" and ":B IS NULL", binding QString() to one and an empty literal to the other. It should expect false for both. The existing nullsKeepTheirType test should still pass.